Launching an app blocks the main thread: when a program is named without a folder, the PATH search runs synchronously, and a launch that never starts gets no answer at all. Launches should report their outcome asynchronously, and report "not answering" if the program doesn't start in time. This session test's counting launcher must keep working under that reporting.

The counting launcher in this test wraps a real ProcessAppLauncher. It overrides launch to bump a counter and forwards the synchronous bool-and-error call. The AppLauncher interface is moving to a callback form: launch takes a QObject context and a Done callback, and the outcome arrives as a LaunchOutcome. So the override has to take the same signature, increment launches, and pass the context and done (moved) on to the real launcher. It should not answer on its own, because the point is that real programs start.

ProcessAppLauncher now needs a Scheduler reference to time its deadline. The test runs real programs under a real event loop, so I give the counting launcher a QtScheduler member rather than a manual one. I declare it before real so that it is constructed first and outlives the launcher. The count still has to go up once per call, even if the outcome comes later or says not answering.